When a plug-in's editor asks the host to resize its window, for example by dragging its corner resizer, the VST 2 host refuses and the editor window stays at its original size. The host should let the window take the size the editor asks for, the way a real host does.

Today VstHost::HandleCall has no case for audioMasterSizeWindow, so the request probably falls through to a default that returns 0. The editor can never grow or shrink its window. The host itself owns no window, so the callback can't resize anything directly. I'll have the host accept a resizer from whoever owns the window, a std::function taking width and height, set through SetWindowResizer. With no resizer set it refuses, as many hosts do. In RunEditor the session's host gets a resizer that calls frame.Resize, and it is cleared after frame.Close so the lambda no longer holds a reference to a frame that is going away. That also means a failed ShowEditor can't skip the cleanup.

The editor passes width in index and height in value. I refuse values of zero or below, and any value above the int maximum, before narrowing to int. Tests should pin down three things: with no resizer the call returns 0, a non-positive size returns 0, and a valid size reaches the resizer with its bool reply returned as 1 or 0.